Two things about the shared file dialog need fixing. When it opens with a suggested file name, that name should come up selected in the name box, as native desktop dialogs do, so typing a new name replaces it instead of adding to it. The dialog should also be a window of the widget that opens it, not only of that widget's top-level window. It must still survive when that widget (a note, say) closes after use.

Right now `FileDialog::shared` takes the owner, looks up `owner->window()`, and reparents the one shared dialog to that top-level window whenever its parent differs. The dialog is held in a static `QPointer`, so it is rebuilt if its parent is destroyed. I want the dialog parented to the owner itself while it is in use, so it sits over the widget that asked for it. The catch is that an owner such as a note can close afterwards. If the dialog stays parented to it, the dialog gets deleted with it and has to be built again, which loses its state. The fix is to split the reparenting into a small `setOwner` step. `shared` calls it with the owner itself. After `modal::exec` returns in `TFileDialog::Execute`, I hand the dialog to `m_owner->window()`, which outlives the owner. That handoff has to happen before the early return on cancel, so both outcomes leave the dialog in a lasting home. A null owner simply parents the dialog to nothing, as before.

For the name box, where `box` exists, the setup after `setText(fileName)` also calls `selectAll()`. A test should check three things. A typed name replaces the preset text. After `Execute` the dialog's parent is the owner's top-level window. Closing the owner after use does not destroy the shared dialog.